Several UI test fixtures each hand-write the same code to count how many requests of a command the local gateway received, and to decode the most recent one. The copies are identical and drift-prone. I want one shared way to do both, used by every fixture, so that tests stay consistent and a fix lands in one place.

Right now GatewayFixture, QuoteDetailFixture and StrategyDetailPageTest each define received(cmd), which loops over gateway->received() and counts the messages whose cmd() matches. Each also has a lastRequest<Req>(cmd) template that walks the list backwards, parses the body of the first match into Req, and returns a default Req when nothing matches. The only differences are that GatewayFixture holds the gateway behind a pointer and the others hold it by value. I plan to put these two operations in a small shared test header, gateway_requests.h, as receivedCount(gateway, cmd) and lastReceived<Req>(gateway, cmd). Each fixture then passes its gateway, dereferencing it where it is held behind a pointer, and keeps its own method names, so no test body has to change.

The shared versions must keep the current behaviour exactly: count every request with that cmd whatever its selector, and return an empty request when none came. The selector-aware received(selector, cmd) overload is used only in GatewayFixture, so I leave it there. The existing tests that call received() and lastRequest() are enough to check that behaviour is unchanged.